Handing the grid a whole default-setting record today only overwrites the stored copy. The row-height and column-width reset options and the default font text in that record have no effect on the sheet. Callers who set defaults expect all rows or columns to be resized, and a valid font to become the grid's default. Several sheet-wide settings also have no grid-level home yet: header sorting, the Enter-key direction, fixed-area skin colours, top-left drawing, workbook-export flags, repainting alternate row colours from a given row, and drawing a cell range into a host's device context.

Right now the port's SetDefaultSetting writes the record straight into the grid with `m_grid->GetDefaultSettingRecord() = setting` and then calls Refresh. Nothing reads the record's reset flags or font text at that point. A caller who turns on the row-height reset and supplies a height sees no rows change, and a font string is stored but never becomes the grid's font. The cause is simple: the grid has no operation that takes the record whole and acts on it, so the port can only poke at the raw storage.

I want the grid itself to own SetDefaultSetting, with a matching GetDefaultSetting that returns a copy of m_DefaultSetting. The port will call that instead of assigning. With the row reset flag on and a height of 0 or more, every row gets that height. The column flag and width do the same for columns. A negative size means leave the lines alone. A font text that parses becomes the default font, and one that doesn't is ignored. The window is invalidated afterwards.

For the resizing, the obvious route is to loop over every row calling the per-row setter. That is wasteful, because each set probably invalidates the position index's running sums from that line on. Instead I am giving CGridPositionIndex a Fill(nSize) that overwrites every size with std::fill and calls Invalidate(0) once, so the sums are rebuilt lazily at the next query. Hidden lines need care. They should stay hidden but show at the new size when they are unhidden later. The hidden state is probably tracked apart from the stored size, but I still need to check that before relying on Fill alone.

The other sheet-wide settings are mostly accessors on members the grid already has: m_bHeaderSort, m_nEnterDirection and the m_crSkin slots 0–3. I am adding two new members, m_bDrawTopLeftMost and the 16-bit m_nSaveExcelFlags. SetEnterDirection masks with 0xFF so the value stays 8-bit; 1 moves right and anything else moves down. ResetRowOddEvenBkColor repaints alternate colours from nStartRow and returns TRUE.

DrawToBmp has its own file and needs more care. It renders the range into an off-screen bitmap of the range's size, filled first with the normal default cell's back colour. It skips rows and columns of size 0 and draws each merged block once, through its owner, over the block's whole rectangle. It then copies the bitmap into rcTarget, stretched when bStretch is set, otherwise from the top-left corner and clipped. It returns FALSE for a null DC or an invalid range. The two new source files must join the build, and the header's file index has to list them.

Tests should check that a reset flag with height 20 sets every row to 20, a negative height changes nothing, and an unparseable font leaves the font alone. A hidden row should survive the reset and come back at the new size. SetEnterDirection(0x101) should read back 1. DrawToBmp with no DC or a bad range should return FALSE, and a merged block should be painted exactly once.